Appending one DBF table into another with the same fields and code page goes field by field through decoded record values. That is slow, and a decode–encode round trip can alter stored bytes. Both the batch move and the command-line append should copy such rows exactly as stored, including memo contents, and still report the right row count.

Today both TBatchMove::Execute and runAppend walk the source row by row and call append with a Record, so every field is decoded and re-encoded. When the destination DbfTable has the same field definitions and code page as the source, that work is wasted. I'll give TableFile an overridable hook that returns an optional count, with nullopt meaning "take the usual path". DbfTable implements it by copying raw record bytes and skipping rows marked '*'. Memo pointers can't be copied as they are, because block numbers belong to the source memo file. For each blob field with a non-zero block, I read the value from the source memo with that field's context and append it to my own memo, then write the new block pointer into the copy.

I refuse the fast path when the source isn't a DbfTable, when it is this same table, when the fields or code page differ, and when I have a memo but the source doesn't. I also refuse when I have an index, because raw appends would leave tag keys stale. The batch move only tries the hook when from == to. A test should move into a table with the same layout and check the count, a zero problem count, and that long strings and prices survive unchanged.